When the program opens its help, the help viewer window appears wherever the window system happens to put it, often right on top of the program's own window, so the user has to drag it aside before they can read help and work at the same time. Help should open beside the program's window, on whichever side has room. Also, a program run straight from its build tree cannot find its help file, because only the installed location is searched. From the build tree it should find the help file kept with the sources, as an installed program finds its installed copy.

Right now createHelpService builds a ChmHelpService with a single fallback directory, the help directory relative to the binary's folder. That works for an installed layout. In a build tree nothing puts the .chm there, so locate comes up empty and help shows nothing. displayTopic receives the owner widget but ignores it. It spawns the viewer with only the program name and the file path, so the viewer has no idea where the calling window is.

For the build-tree case I want a second fallback directory, the sources' help directory, but only when the binary really runs from inside the build directory. I compare canonical paths: the binary's folder must equal the canonical build dir or start with it plus a slash. The slash stops a sibling folder that shares the prefix from matching. An empty canonical path, which means the build dir no longer exists, adds nothing, so an installed program never reaches into a source tree. This needs the build and source help paths defined as compile-time macros (KANAROLL_BUILD_DIR, KANAROLL_SOURCE_HELP_DIR), which the build files have to provide. A test run from a temp working dir inside the build tree should check that locate then returns the committed chm's absolute path.

For placement, the viewer is a separate process, so I pass the owner's top-level frame geometry as an optional third argument in the form x,y,w,h. I use window()->frameGeometry() so the decorations count. With no owner the argument is left out and argv ends at the file, so the old two-argument call still works. The viewer's main has to accept two or three arguments, parse the rectangle, and hand it to the window. The window picks the side with room and clamps to the screen's available area. A position the user saved last time should take priority when it still lies on a screen.

Tests should pin down the side choice: right of the owner when it fits, left when the right has no room. They should also check that a saved position wins when the window is reopened.